When a modem's reply to the X.25 address query pauses partway through, the read hands back only its first part. The rest arrives later and gets taken as a separate, empty address, which a backup then writes back to the device. The address must come through whole, with no false mismatch reported.

QueryX25 sends the address query and probably treats the first chunk it reads as the full reply. If the device pauses after a few bytes, that chunk is cut short. The bytes still in flight then sit in the buffer, and a later read parses them as a second reply that carries an empty address. A backup that trusts that value writes an empty address back. So the query has to keep reading until the reply is really complete, probably until its terminator arrives, and not stop at the first pause. I still need to check whether other query functions share the same read helper and need the same fix.

The test writes a known 15-digit address. It then makes the simulated device pause after 4, 8, 13 and 20 bytes, so the break falls before, inside and after the address. For each case it checks that m_strX25Address comes back unchanged and that the result is not PARAM_MISMATCH. It drains anything still pending with ReadPending between rounds so the cases stay separate.